When a sensor is opened from a serving computer, the configuration it sends is checked only after it has been decoded and its numbers narrowed to int. A value far out of range can wrap into range on the way, for example 2^32 + 5 becoming 5, and is then accepted and applied. Every received number should be refused if it is out of range as sent. Separately, a serial number that DDS cannot use as a topic name fails late, deep inside DDS, with only "Bad Parameter". It should be refused up front with a message that names the number and the rule.

Today `read_config_from_remote` asks the sensor node for "config", turns the reply into a `ConfigManager` with `config_manager_from_value`, and only then runs `check_remote_config` over the result. That check bounds many values: lattice counts from 1 to 1000, image sizes from 1 to 8192, finite marker offsets, a rows x columns x 2 rectifier grid of finite points, a positive and finite scale, shifts and four padding entries no larger than 100000 in magnitude, and at most 64 finite force factors. The bounds are sensible. The problem is when they are applied.

The decoder narrows with `static_cast<int>` (in `optional_int`, in `default_raw_size`, and in the enum member value), so an int64 such as 2^32 + 400 reaches `check_remote_config` as 400 and passes. Once the value is in the manager's int fields, the original number is gone, and no later check can get it back. Widening the manager's fields only to feed a checker would spread the change well beyond this path. So the range checks have to happen while the value is still a `Value`, as it arrived. I am replacing the decode-then-check pair with one remote decoding step, `remote_config_from_value`, that refuses a bad number before narrowing it. In the codec, the narrowing calls are replaced by a named int-field read, and `enum_from` checks that the int64 lies within the int32 range before casting it. `check_remote_config` and its helper `finite_within` are then no longer needed here and can go. The fetch loop stays the same: any exception from decoding still counts as no answer, and `remote` is set only from a reply that decoded cleanly.

The serial number is the second issue. It names the sensor's service and its data topic on both computers. Today an unusable one goes through node creation and possibly a launch request to the serving computer, and then fails inside DDS with a message that says nothing useful. I am checking it first thing in `read_config_from_remote` using `ambra::is_valid_topic_name`, and throwing a ValueError that quotes the number and appends `kTopicNameRule`. `create_topic_endpoint` gets the same guard so that other paths fail clearly too. I am declaring `check_remote_serial_number` in the header, outside the anonymous namespace, because the serving side probably wants the same refusal; the wording "cannot be served or opened remotely" is meant for both sides.

On edge cases: a valid name is non-empty, does not start with a digit, and contains only letters, digits, '_' and '/'. A serial number with a '-' or '.' is therefore refused. Unlike `master_service_name`, which rewrites those characters for addresses, I am not rewriting serial numbers, because the topic must keep the same name on both ends. For the numeric checks, the limits themselves must still be accepted: -100000 for `trans_x` and ±100000 in padding.

The tests should pin each case down. A good configuration must decode with its values unchanged. Each field below, in turn, must raise ValueError: ncol, width, `trans_y`, `camera_id`, `default_raw_size` and infer width each set to a value that wraps; `x0` and `trans_x` set to `INT32_MIN`; a NaN in dx or in the grid; padding of the wrong length or out of range; a scale of zero; an infinite rot; a force factor of 1e13; and an enum member whose value is beyond int32. The values exactly at the limits must decode.

In the fetch test, a reply whose shift is out of range must be treated as no answer and nothing from it applied, just like a reply that is not a configuration or has a badly shaped grid. A separate test should check that an invalid serial number is refused before any node or service call is made, and that the message contains both the number and the rule.